Several inventory and point-of-sale test files each define their own copies of the inventory product builder and the product document path helper. The copies are near-identical but have already drifted apart. We want one shared definition that every test uses, so fixtures stay consistent and a new view test can reuse them.

Today this datasource test has its own productPath, which takes an id and a gym that defaults to demoGym. It also has its own product, which fills id, name, price, stock and a vatGroup defaulting to 5, with the currency fixed to RON. The controller test carries the same productPath and the sales-statistics test carries both helpers, though the statistics test's productPath has no gym argument. The point-of-sale unit test's product adds a currency parameter. I'll move these into a shared InventoryTestData header, pull it in with a using-directive, and delete the local copies here and in the sibling tests. Only a shared definition stops the copies from drifting further. Copying again would not.

The shared versions must cover every caller. That means a productPath whose gym defaults to the demo gym, and a product with an optional currency that defaults to RON, so both the datasource and point-of-sale call sites still compile. demoGym stays local here because other code in this file still uses it. The shared header needs its own demo gym default, probably taken from LocalServicesFixture. Nothing should behave differently. The existing tests should still pass unchanged and cover the extraction, including paths built for a gym other than the demo gym.